Test suites switch the simulated device (phone, notched phone, pad) by reaching straight into the main screen object. We want one shared test-support way to choose the screen profile, so every suite, including this popover pad test, sets up the display the same way.

Right now each suite calls UIScreen::mainScreen()->useProfile directly. Some do it in SetUp, some in free helpers like CropTestWindow or buildScreen, and some partway through a test. This popover test switches to the pad profile before sizing a 1024 by 1366 window, and the grid layout test switches to pad between assertions. Because every caller talks to the platform screen itself, the test display support has no say in the switch. It probably cannot track or undo it either, so a pad profile may carry into later tests. I still need to check how the support layer handles reset. I'm adding a free function, UseScreenProfile, in support/ui/ScriptedDisplay.h rather than a fixture method. Free helpers and mixed fixtures call it too, so a base-class hook would not reach all of them.

Every call site needs the include and the swap. The behaviour each test expects should not change. Here the popover on a pad still takes sixty percent of the width, centred. A useful extra check is that a test which picks the pad profile leaves the next test on the profile that test chooses for itself.